`norra-replace --stdout FILE` currently builds the whole new content of the file in memory and only then writes it to standard output. The same goes for any caller that asks for the replaced text back. On large files this doubles memory use and delays all output until the end. The new content should stream out while it is being made. A failure to write standard output should be reported as an error, and running out of memory should give a clear message.

Today `ReplaceInFile` takes an optional `std::string* newText`, and `ReplaceOne` fills it with the finished text. When nothing is replaced, it gets the file's own bytes. The stdout tool then writes that string in one go. The cost is that the original, a CR LF–joined copy and the full result can all be alive at once. I want `ReplaceOne` to take a piece-by-piece output callback instead, and a new public entry, `ReplaceInFileTo`, built on that callback. I'll keep the string form of `ReplaceInFile` and turn it into a thin wrapper that clears `newText` and appends each piece to it.

The same callback shape can feed a temporary file for real rewrites, and a discard sink for dry runs, through one line-break writer. The engine needs a `ReplaceAllInText` overload that sinks pieces, and `ReplaceToStdout` should pass an fwrite callback. A refused piece must turn into `WriteFailed`, including the unchanged case where the original bytes are handed on. The original bytes are freed early only when no output is given, because they are still needed otherwise. Both `ReplaceInFileTo` and `ReplaceInFile` must set `batch_` aside while they run. Tests should cover collecting pieces, a refusing output giving `WriteFailed` on both a changed and an unchanged file, an unchanged `ReplaceCount`, an untouched file on disk, and an empty replacement leaving an empty file with no leftover temporaries.